The test helpers are copied around. The end-to-end harness resets the serial link's shared state by hand, even though the fakes already offer a reset for it. The helpers that read whole files and check whether a file exists are pasted into several suites. Each of these should have one shared definition, so that the suites cannot drift apart.

Right now the end-to-end harness's open() clears txBuffer and rxBuffer and zeroes rxCount and responseStatus. It then calls resetBursts and clearPendingSends. That is the same set of steps fake::resetLink performs, and I want the harness to call fake::resetLink directly. The catch is that resetLink is defined out of line in the fakes source, which pulls in the link and the quiet timer. I am making it an inline function in fakes.h, so that binaries which never touch the link don't link them. That means fakes.h now includes cstring and the serial buffers, burst and send_queue headers, and the fakes source no longer needs cstring, buffers or send_queue.

fileText is duplicated in the e2e and jobs namespaces, and jobs also has its own fileExists. The settings test has a readDisk built on ifstream. I am putting them into one shared test_files.h inside namespace fake. Each suite then pulls them in with a using declaration, and readDisk forwards to fake::fileText. One behaviour is worth a test: when a file is missing, fileText should still return an empty string.